The dialog hook interface now takes a typed message kind instead of integer flags. The backup and restore fault tests still define their own fake dialog hook written against the old integer constants, so they no longer fit the interface. The program-run test harness keeps a second, slightly different fake of its own. I want the fault tests to use the same shared, scripted dialog fake as the other tests, with every question answered Yes. They should keep asserting exactly which messages appear, with their text, kind and title. That way a change to the dialog interface needs fixing in one place, not in every test.

Right now the fault tests define `RecordedDialogs`, a `DialogHook` that pushes each message into a vector of `Message{text, flags, title}`. It answers every question with `kAnswerYes` and returns nothing from `input`. The assertions compare that vector against expected messages built with `kMessageError`, `kMessageOk` and `kMessageInformation`. The restore code now calls `messageBox` with `MessageKind::Error`, `MessageKind::Plain` and `MessageKind::Information`, so the integer flags field and those constants no longer line up with what production code passes. The hook's `message` signature taking an `int` is probably gone as well.

I could just retype this local class against the new signature. But the program-run harness has its own near-copy (`Answers`, which collects error texts and answers input with "新"). Keeping two hand-written hooks means every interface change breaks both. There is a shared `ScriptedDialogs` in `scripted_dialogs.h`, built with a default answer and optionally an input reply. It records what was shown in `shown`, and each entry carries `text`, `title` and an optional `message` kind. So I include that header and make the fixture member `testing::ScriptedDialogs dialogs{Answer::Yes}`. That keeps the old behaviour of answering Yes. The harness switches to `ScriptedDialogs answers(Answer::Yes, "新")` and filters `shown` for `MessageKind::Error` to rebuild its error list.

The shared recorder logs input prompts as well as message boxes, and an entry's `message` is empty when it was not a message box. I don't want the restore and backup assertions to start failing or to depend on prompts. So I add a fixture helper `messages()` that walks `dialogs.shown` and keeps only entries whose `message` is set. It converts each into the local `Message` struct, with `kind` in place of `flags`. I keep `Message` and its defaulted `operator==` because it gives readable comparisons of whole sequences. The title is now a plain string on the recorded entry, so the old `value_or("")` disappears.

Every assertion then goes through `messages()` rather than `dialogs.shown`. The expected values change from the integer constants to enum values: the error dialogs become `MessageKind::Error` with title "错误". The completed-restore message "数据恢复完毕！", which used `kMessageOk` with no title, becomes `MessageKind::Plain` with an empty title. "请重新启动软件！" stays `MessageKind::Information` with title "系统提示！". One case still takes `.back()` of the result. Like the old `dialogs.shown.back()`, it assumes at least one message was recorded. Anything that filtered out every message by mistake would show up there as undefined behaviour rather than a clean failure, so `messages()` must keep every message box.

The tests should still pin down several things. A failed restore leaves the working files byte-for-byte as they were, shows exactly one error, and reopens the databases in the main context on record 3. A successful restore shows the two messages in order and removes the journal. A backup into a folder that cannot be created names every file in a single error. A copy that fails half-way reports only `wdsj.edt` and keeps the earlier backup without leftover `*.part` files. A backup blocked by an open write shows the bare failure and creates no folder. The message kind is part of each comparison, so a wrong kind at a call site fails the test.

Other test files that used the integer constants or a private dialog hook probably need the same treatment. That still needs a look across the test tree.